The player dialog's skin-dressing code does not build cleanly against the Qt setup we target. It builds skin key names by gluing a prefix QString to `u"..."` UTF-16 literals, or by putting a `u"logo"` literal in front of a QString. Those concatenations do not resolve to a usable QString operator here. Separately, the timeline is dressed first and given its channel list in a second step. It should get its channels as part of being dressed, so it never lays itself out without them. I want the dialog to compile again with the same skin keys looked up as before.

Today `DressButton`, `DressReadOut` and the logo loop in `DressMainWindow` build their skin keys by concatenation. Examples are `prefix + u"_x"`, `prefix + u"_back_color"` and `u"logo" + n + u"_img"`. The result goes to `ReadSkinInt` or `ReadSkinString`. The intent is plain: the key is the prefix followed by a fixed suffix. The problem is the operator. A `const char16_t` array on one side and a QString on the other is not a combination QString's `operator+` reliably accepts in the Qt we build with. The `u"logo" + n` form, with the literal on the left, is the worst case, because nothing makes that a QString before the `+` is tried. The result is either a failed overload lookup or an ambiguity, depending on the Qt version.

The fix I prefer is to write each suffix as `QStringLiteral("...")`. That yields a real QString at compile time, so every concatenation becomes QString + QString, which is always defined. The alternatives have drawbacks. `QString::fromUtf16` is wordy. Plain `"..."` literals would depend on implicit ASCII-to-QString conversion, which breaks if the project ever defines `QT_NO_CAST_FROM_ASCII`. Changing `ReadSkinInt` and `ReadSkinString` to take a prefix and a suffix separately would ripple into every other caller for no real gain. QStringLiteral keeps the call sites readable and the key text identical. I leave the default-value arguments such as `u""` and `u"fixsys"` as they are. They are not concatenated, and their parameter type probably already accepts a UTF-16 literal. I should still confirm that compiles too.

Nothing about the lookups themselves changes. The same keys are requested with the same defaults: 0 for positions, 16777215 for the text colour, 16/20/900 for the font metrics, and "fixsys" cut to 31 characters. A good check is that a skin file which dressed the dialog before still produces the same button positions, read-out colours, fonts, geometry and the four logo positions and images.

The timeline part is a small API reshaping. `DressTimeline` currently calls `timeline_->Dress()` and then `SetChannels(controller_->Channels())`. That leaves a moment where the timeline is dressed but has no channel list. I pass the channels into `Dress` directly, so layout that depends on channel count happens once with correct data. This means `PlayerTimeline::Dress` has to change to take the channel list. Any other callers of `Dress()` or `SetChannels` need a look, and `SetChannels` may still be needed for later channel changes.

Other files move with this. The dialog header now includes `popups.h` rather than forward-declaring `LayoutPopup`, `ScanProgressDialog` and `AdjustPanel`. That is probably because smart-pointer members there need the complete types. In turn, `popups.h`'s implementation pulls in `<QApplication>`. In the app start-up, the embedded-control installation uses the `kTimeStripControl` and `kMonthGridControl` constants instead of `ControlKind` enumerators. That needs checking against wherever `InstallEmbeddedControl` is declared.

For testing, the main thing is that the project compiles on the targeted Qt. Behaviourally, a test should pin down that a known prefix produces the expected key strings. For example, a button prefix should yield `_x`, `_y` and `_image` lookups, and `logo1` should yield `logo1_x`, `logo1_y` and `logo1_img`. A second test should show that after `DressTimeline` the timeline reports the controller's channels without any separate call.